When the desktop app ends every engine on exit, it stops Xray, Mieru, Naive and the tunnel one after another. Each stop waits on its own bounded killall, so the exit can take several of those bounds instead of one. OpenConnect is told to stop, but nobody waits for it to end. A client that ends on its own way out may also leave its own resolver in place instead of the user's saved DNS. Exit should end every engine together, wait for OpenConnect to be gone, and leave the user's DNS in place.

Today `killXrayAndSingBoxDesktop` first runs its guarded step. Then it awaits `killXray`, `killMieru`, `killNaive` and `killTunnel` in turn and fires `CommandsOCLinux::kill(true)` without awaiting it. Each awaited kill waits for its own killall, so the total grows with every engine. The OpenConnect end is not awaited at all. I want one small coroutine that calls `CommandsUnix::killing` for "xray", "mieru", "naive" and "sing-box", passing `clearsProxy` through. It collects the tasks in a vector and only then awaits each one. QCoro tasks start at once, so all four killalls run side by side and the exit stays within a single bound. I call `killing` directly rather than the existing per-engine wrappers, because awaiting those wrappers would force the same serial order.

After the engines, I await an awaitable OpenConnect stop instead of the fire-and-forget kill. Then I schedule the delayed DNS restore, because the client's routing script may put its own resolver back as it ends. This needs `CommandsOCLinux` to expose `stop` and `restoreDnsSoon`; that still needs a look on that side. A test should check that all four kills are started before any completes. It should also check that the stop is awaited before the DNS restore is scheduled, and that a throw in the guarded first step still lets the rest run.